Opening large FreeMind maps is slower than it should be. Every topic's text is copied several times on its way from the parsed file into the map. Every topic is also allocated one at a time while the tree is built. For maps with many thousands of nodes this adds noticeable load time, even though most node texts are plain ASCII and need no conversion at all. I want a FreeMind file to load with less copying and allocation per node. The resulting map, its texts, colours, sides and tree order must stay exactly as they are today.

Today the header declares AppendReadTopic with a const CString& and forwards it to InsertSiblingAfter or AppendChild. Those reach InsertTopicAt and NewTreeTopic, which news a CMapTreeNode and calls StoreText. StoreText assigns the text from a const reference, so the string is copied at least once more, and the encoded form is built beside it. On the reader side, NodeText returns a UTF-8 std::string that still has to be turned into ANSI, even for pure ASCII text.

My plan is to take the text by value along the whole insert chain: AppendReadTopic, InsertTopicAt, NewTreeTopic and StoreText. Each step then moves the string on instead of copying it. NewTreeTopic has to compute the encoded text before it moves strText away. AppendReadTopic stops calling InsertSiblingAfter and AppendChild and calls InsertTopicAt directly, doing their work itself: a null parent check for the sibling case and LastChild for the append case. Changing those two public helpers would ripple to every other caller, so I leave them alone. I also add an optional pMade, a pre-made empty topic that NewTreeTopic uses instead of new. The FreeMind reader can then make its topics ahead in bulk while parsing, roughly one per node element. When pMade is null, behaviour is unchanged, so the other callers are unaffected. Ownership passes to the map only once the topic is returned. If AppendReadTopic returns nullptr, the reader keeps the topic and has to free it. That needs a check where the stock is consumed.

NodeText should return a CString and skip conversion for all-ASCII TEXT attributes. Tests should pin down that the loaded tree, texts (including non-ASCII and no-break spaces), branch colours and sibling order match the current loader.